The design-flow tests have grown wordy and pin down more than they mean to. The close-question table carries a "changed" column that only repeats whether an answer is expected. The sibling sheet's rows need the fixture passed in just to find a window handle. Several checks are incidental: button captions, a system-info flag, and a whole speaker-select hand-off test. I want these tests shorter and focused on the behaviour each one names. The menu-enabled check should hold in every case, and the Orvanel hand-off should be counted exactly rather than just found.

Right now the closing test builds a Row with both a `changed` flag and an optional `answer`. In every row, `changed` is true exactly when `answer` holds a value: the unchanged design is never asked, and each changed one gets Save, Don't Save or Cancel. The flag adds nothing. I'll drop it and make `change()` depend on `row.answer`, with a short comment on the field saying that no answer means the design is unchanged and nothing is asked. The row names can shrink to the answer alone, since `SCOPED_TRACE` only needs to tell the rows apart.

The same test checks that the File menu's first item is enabled, but only in the Cancel row. I'd rather state it for every row: `platform::isMenuItemEnabled(kFileMenu, 0)` is expected true whether the window stayed or closed. It's a stronger claim, and I need to confirm it holds for the closing rows before relying on it. If the shell greys that item once the design window is gone, the check has to stay conditional.

In the sibling's sheet test, the `press` functions take a `DesignFlowTest&` for one reason: the key variant calls the fixture's public `handleOf`. That helper exists only to reach a window handle, and it forces a `public:` section on the fixture. The key lambda can call `platform::qt::windowWidget(kSaveChangesSheet)->windowHandle()` directly. With that, `press` becomes a plain `std::function<void()>`, `handleOf` goes away, and I'll define `click` and `key` ahead of the Row struct so the table reads after its builders. The check that the Save button's text is "Save" is a caption detail, not the flow, so it goes. The hand-off check currently uses `std::find` and compares a bool. Counting "OpenFileQndlFromQnDL" and expecting exactly 1 when not quitting, 0 when quitting, also catches a duplicate send, which `find` would miss.

The test for a system select after the question loses its `SysInfoFlag` expectation. The other resets it checks (dirty, save-as, palette, print scale) describe the fresh start. I'll drop the speaker-select test from this file. Whether the hand-off to the database (launching Orvanel.app, the "ShowQndl" and "Now I Closed" messages, the preferences sync) is still covered somewhere else needs a look, so the behaviour doesn't go untested by accident.

The untitled-design test gets a name that says what it proves: a Save that saves nothing stops the quit it was for. Its comments lose the "new design" wording, since what matters is a window with no file path. Its body stays the same: clicking Save opens one save dialog, cancelling it with `saveTo(std::nullopt)` leaves the response window standing, and no quit is asked.

This goes with matching cleanups elsewhere. The fixture's SetUp now builds the Vented Box design inline instead of through `openDesign`. The saving tests merge their quit-after-error cases, and the Qt dialog test for the save question is removed. None of that changes what this file calls, except `handleOf`, which nothing else should use. I'll grep for it before deleting it. Afterwards the table rows should still each run through TearDown and SetUp cleanly, and all four closing rows and every sheet row should pass with the tightened assertions.